When the engine starts the settings window to hand over a print job, the start sometimes fails under Wine with "Internal error". Wine loses the new process before it ever runs. Today that single failure ends in a message box, and the job is left sitting unprinted. The start should be tried again when Wine loses it. Other start failures should still be reported at once, as they are now.

Today the code that opens the settings window calls CreateProcessA once. If that call fails, it turns the last error into text with systemErrorText, shows it in a message box, and the job stays in the spool. The program starter in another file already has a loop for this case. It gives up unless the error is ERROR_INTERNAL_ERROR, makes three attempts in all and pauses 200 ms between them, because a process that Wine lost never ran. The settings window needs the same handling. Rather than copy that loop, I'm moving it into a shared platform helper, startProgramKeepingLostStarts, and having both places call it. Each caller still reads GetLastError afterwards, so the helper must leave the last error from the final attempt in place.

To test this, the fake system needs to fail only the first few starts. I'm adding a queue of errors that are used up one per call before the standing processStartError is checked. Two tests cover it. In the first, two internal errors are followed by a success: I expect three recorded starts, no message box, and the job file gone because it printed. In the second, the error never clears: I expect three starts, one box whose text is the system text for ERROR_INTERNAL_ERROR, and the job file still there. Any other error should still end after a single start.